The script bridge copes badly when the script host misbehaves or the user wants out. A close request such as Ctrl+C during start-up is ignored until the READY or STARTED wait times out. A host that closes its output but keeps running makes every frame wait the full frame time-out, with no message. Frames the host does not answer in time are never reported. I want a close request during start-up to stop the host at once and fail the start with a clear error. A host that can no longer answer should be reported once and no longer waited for. Missed frames should be reported without flooding the log.

Right now WaitFor loops until the word arrives, the child is known to have ended, or the timeout passes. It sleeps on the pipe in steps of kPollStep and polls each time. Nothing in that loop looks at close signals. Start and SendStart therefore sit through the whole ready or started timeout even after the user has asked to quit. ExchangeFrame sends the FRAME line and waits for END_FRAME. When that answer never comes, the only trace is the endFrameReceived flag, and nobody logs it.

The silent slow frames come from PollUntil. When the child runs and has no output, it asks PollExit whether the child has ended. If the child has not exited, nothing is recorded. A host that has closed its output but keeps running is therefore neither ended nor able to answer. Every frame then burns the whole frame timeout waiting for an END_FRAME that cannot arrive.

For the close request, I give WaitFor a stopOnClose parameter that defaults to false. Only Start and SendStart pass true. Inside the loop I check IsCloseSignalPending, and when it is set I mark startInterrupted and return. Start and SendStart then call Fail with one fixed message, so the child gets shut down. Frame waits keep the default. They are bounded by the frame timeout, and the main loop probably handles close through the window pump, so a check there adds nothing. The caller also has to learn that SendStart failed, because it returns void. I expose IsStartInterrupted in the header, and the application returns 1 when it is set.

For the closed output, I don't trust the first sign. Output that has ended while the child still runs may only mean the child is about to exit, and that case should be reported as an exit. NoteOutputEnded records the first time this is seen, using the default time_point as "not yet". Only once kOutputEndGrace has passed does it set outputClosed and log one error. The shuttingDown state suppresses the error, since a host that is being stopped is expected to go quiet. From then on WaitFor treats outputClosed like childEnded and returns at once. CanAnswer combines the three conditions: the child is running, it has not ended, and its output is still open. The application uses CanAnswer so that a counted run fails instead of drawing a frame nobody answered.

For missed frames, I count frames sent and count a miss only when endFrameReceived is false and CanAnswer still holds. A dead or silent host is already reported elsewhere and would otherwise flood the log. Reporting is rate-limited. A single miss is logged with its frame number. Later misses are counted and logged together at most once per kMissedFrameReportInterval, with the number of the last one missed. Shutdown flushes whatever is still pending with now set to true, so nothing counted is lost. Frame numbers start at 1, because the counter is incremented before the wait.

Tests should cover several cases. A fake host that never sends READY should fail the start with the interrupted message soon after a close signal is raised, well before the ready timeout. The same should hold during the STARTED wait. A host that closes stdout but sleeps should produce exactly one error, and later frames should return well under the frame timeout. A host that closes stdout and then exits within the grace period should be reported as an exit, not as closed output. A host that skips one END_FRAME should log that frame's number once, and a burst of misses should yield one summary line per interval plus a flush at Shutdown.